Saving a picture does not work reliably. The final rename from the temporary file to the target path can fail. When a write, flush or rename fails, the temporary file can be left behind in the destination folder. Saving should replace the target in one step, and any failure should leave no stray temporaries.

In WritePictureFile I create the temporary with CreateOutputTemp, which gives back a descriptor and the path in tempPath. I then build a QFile from tempPath and open it on that descriptor. The trouble is that a QFile opened from a descriptor has no file name of its own, so I shouldn't trust what temp.fileName() returns. The rename uses temp.fileName(), and the two temp.remove() calls rely on that name too. So the rename can point at the wrong path or an empty one, and the cleanup can quietly do nothing and leave the temporary on disk.

The fix is to stop asking the QFile for its name. I'll use tempPath, which I already hold, for the rename and for both cleanups. I'll build the QFile with no name so nobody is tempted to read it back. On the write or flush error path I still need the errorString first. Then I close the file, since AutoCloseHandle releases the descriptor, and after that I call QFile::remove(tempPath). When open fails, the existing ::close and remove stay as they are. A test should check that an existing target gets overwritten. It should also check that after a forced write failure no temporary file remains in the folder.